The Loops window labels its chart lines with ad-hoc words like "setpoint", "measured" and "roll output". Each chart also carries a fixed unit string per axis. These labels and units say different things from what the panel and the state table call the same quantities. Every line should be named, with its unit, in the same words the user already sees elsewhere, so the charts read consistently.

Right now each LoopLine holds a bare string_view label, and each LoopChartDesign carries a left_unit and a right_unit typed by hand ("km/h", "%", "deg bank", and so on). These are a second vocabulary that can drift from the table of state labels and from the words the panel's controls show. The speed chart's output line even plots the throttle lever's raw position, not the power the panel displays. I want each line to carry a PlainLabel taken from the state_labels table, or from the display window's control label. That label brings its own unit, so the per-chart unit fields can go. The axis titles are then probably built from the lines' own words.

The place that builds the designs has to look labels up by name. It should fail loudly with a logic_error if a name has no words, not show an empty label. Layout's comment drops "units". The chart view also needs latest_ms(), which returns 0 when there are no samples yet. A test should pin down that every design's lines resolve to real labels, and that latest_ms tracks the last sample and gives 0 when the history is empty.